In the test table of commands, an argument word is either a plain number or the address of one of the row's buffers. Supporting both today takes a small wrapper type with two implicit constructors, each needing a lint suppression. This is more machinery than a table of test data warrants. I want each word to be an ordinary integer, with buffer addresses still written as B0 to B3. The existing rows and the argument bytes they produce must stay unchanged.

Right now `Row::words` is a vector of `Word`. `Word` converts implicitly from `int64_t`, truncating to `uint32_t`, and from `Ref`, storing a buffer index. B0 to B3 are `Ref` constants. When `ExactBuffers` builds the argument block, each word goes in as big-endian after the 0xDEADBEEF marker. A word with `buffer >= 0` becomes `addr[buffer]`, and any other word becomes its truncated value. The implicit constructors carry NOLINT only so the rows can be written as bare numbers. I would rather drop the wrapper and make `words` a `std::vector<int64_t>`. B0 to B3 become sentinels starting at `int64_t{1} << 40`, well above anything a 32-bit word holds, so `w >= B0` tells a buffer reference apart and `w - B0` gives the index. Because the sentinel names stay the same, the row literals need no edits.

The edge cases are values near the boundaries. Every real argument is at most 2^32 − 1, far below the sentinel. Negative numbers such as -1 fall below B0 and still truncate through `static_cast<uint32_t>`, exactly as the `Word(int64_t)` constructor did before. The length computation uses `words.size()` but none of the word values, so it does not change. The rows probably need a quick look for any literal at or above 2^40, which would be misread as a buffer reference. A test should confirm that B1 resolves to the second buffer's address and that a negative word encodes as its two's-complement 32-bit value.